The production service interface carries Create and Delete methods. They exist only so tests and tools can register and remove own-process services. The test-only helper that sets up a throwaway service depends on them. Test setup should move to the test machine layer so the platform interface keeps just the operations the product uses.

Right now ScopedService holds a platform::Services reference. Its constructor calls Delete and then Create with a platform::NewService. Its destructor calls RequestStop and then Delete. That forces every Services implementation, Win32Services included, to carry service registration and removal, and LastError has to cover them too. Those two methods serve tests and tools, not the product, so they belong with the rest of the test scaffolding on Machine. Machine already does the other privileged setup, such as registry access and environment values.

I'll change ScopedService to hold a Machine&. Setup and teardown will go through RegisterService and RemoveService, and NewService now comes from the fake services header. Stopping is still a product operation, so the destructor reaches it through machine_.Get().services.RequestStop. Win32Machine and FakeMachine implement both methods, and the inspect test switches to M(). A test should check that Created() is true, that the service shows up in the list, and that after RemoveService it is gone. A running service is only removed once it stops.